The button test file, like the other test sources, does not follow one consistent layout. Includes are out of order, empty class bodies and braced initialisers are spaced differently from place to place, continuation lines are aligned by hand under opening brackets, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. I want the test sources to match what the formatter produces, with no change in what any test checks, so that later diffs show only real changes.

The file tests the shared buttons: a parameterised suite over `ButtonStateCase` for normal, disabled and loading states, then checks on width and height, colours and label changes, and the back button's localised label. The behaviour it covers is fine. The trouble is layout. The includes list `app_container.h` after the `buttons/` headers even though it sorts before them. Empty bodies are written `{}`. Designated initialisers for `AppButton` are indented to line up under the opening brace. One `EXPECT_NEAR` with its streamed message runs past the column limit. The `languages` array breaks after the `=` rather than before it.

The cause is probably that these files were written by hand before a single formatter style was applied consistently. The other test files have the same pattern, so the fix should be the formatter's own output across all of them. Tidying this one file by eye would drift again. With that style, continuation lines take a fixed four-space indent instead of hanging alignment. A space goes between a type name and its braced initialiser, as in `ButtonStateCase {`, and inside empty bodies, as in `{ }`. A long assignment breaks before the `=`. A streamed message that does not fit moves to its own indented line. `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line. Elsewhere, a short template declaration like `make` folds onto one line.

I could hand-pick only the worst lines, such as the overlong `EXPECT_NEAR`. But that would leave the file still differing from the formatter's output, and the next person to run it would get the same churn. Accepting the tool's result wholesale is the point. It also means I do not argue over each choice, such as whether `{ }` looks better than `{}`. The style is whatever the configuration says.

The one change that can affect a build is the include reordering. Moving `app_container.h` ahead of the button headers only works if each header includes what it needs on its own. I still need to look at whether any button header silently relied on something pulled in earlier, or whether `app_container.h` did. If the build breaks, the right fix is a missing include in the header, not a protected include order. Nothing else changes meaning. The designated initialisers keep their field order, which C++ requires. The `ButtonStateCase` values, including the colour constants and tap expectations, stay exactly as they are. The lambda naming each instantiation is untouched.

Other test files need the same treatment so the whole tree is consistent. That includes the palette text test, the printer settings test and the sale road test. Between them they have the same kinds of differences: hanging alignment, `{}` bodies, overlong assertions and streamed messages past the limit. Production sources may need a pass too. I should check before calling the job done, or else limit the scope on purpose and say so.

No new test is needed, since nothing observable changes. The existing suites should build and report the same tests with the same names. The parameterised names Normal, Disabled, Loading and LoadingAndDisabled come from the unchanged lambda, so they remain as before. What really pins this work down is running the formatter in check mode over these files and getting no changes. If the project has or adds such a check, this formatting stays in place.